The program's Chinese texts are drawn from whatever CJK face Qt picks on the machine, so how they look depends on what happens to be installed. The program should carry its own font for its own Chinese texts. That font should cover only the characters the program uses, and it should draw them exactly, pixel for pixel, as the installed face they were taken from. Any other character, such as Qt's own texts, should still come from the installed font. Chinese inside the windows' Latin fonts and in the standard font of menus and message boxes should also come from the program's font, while the Latin letters keep their own faces.

Today `runProgram` calls `rt::installFontSubstitutions()` with no argument. The substitutions can then only point the program's faces, such as 宋体, Arial, Courier New, MS Sans Serif and the application's standard font, at families already on the system. Nothing the program owns takes part in drawing Chinese. The appearance of every label, title and grade word therefore rests on the desktop's fallback choice. The test file already exercises the running application in the same way each time: it runs the program until the data source's missing file raises the connection failure, then examines the state from the message box recorder's `onShow`. The new checks fit that pattern.

The plan is a text-font step, `installTextFont()`, that registers the program's own font before substitutions are set up. Its result is handed to `installFontSubstitutions`, so the substitutions can put that family ahead of the installed CJK face. I would rather not bundle the complete installed face. The program needs only the characters of its own texts, and a subset keeps the font small. The cost is that any character outside the subset has to fall through to the installed font. That is why the program's family stays in a substitution chain and does not replace the installed face outright. Substituting only 宋体 would not be enough. Chinese also appears in strings set in the Latin faces and in the standard font of menus and message boxes, so every one of those families needs the same chain.

Equality is the hard part. The glyphs must rasterise identically to WenQuanYi Micro Hei at the sizes the program really uses: 16 px for the status bar, 21 px bold for the start window's title, 12 px for full-width brackets and digits, and 35 px bold for the grade word. Bold at weight 700 and full-width punctuation are the likely places for a subset to drift, for example through missing hinting data or a different emboldening path. Mixed strings matter as well. In "撤消 打印" at least 撤 lies outside the program's texts. It must come from the installed face, and the whole line must still match the reference drawing.

The test builds each font the way the program does, with `rt::fontOfTextSize(QStringLiteral("宋体"), pixels, weight)`, and checks that `QFontInfo` resolves to the program's family. It checks that `QRawFont` does not claim 撤, so the subset really is a subset. It then paints the text once with that font and once with the same font switched to WenQuanYi Micro Hei, and compares the two images. The comparison alone is not enough. If the installed face were absent, both images could end up the same for the wrong reason, so the reference image must also be shown to differ from a blank white one.

For the Latin faces and the standard font, I lay out "Version 系统管理" with `QTextLayout` using either `QApplication::font()` or `rt::font(face, 9)`. I then collect the raw font family of each glyph run. The layout should give exactly two runs, and exactly one of them should be the program's family. The Latin word must stay in its own face rather than being captured by the Chinese font.

Beyond this test file, the work needs the new `app/text_font.h` and its implementation. It also needs `installFontSubstitutions` in `runtime/fonts` to accept the text font's result, with the call in `runProgram` updated to pass it. The header comment at the top of this test file should name the new guarantee alongside the existing ones. How the subset is produced and kept in step with the program's texts still needs a look. A character added to the program's texts later would otherwise quietly fall back to the installed font.